Creating a brand-new store file is slow today, because the switch to the write-ahead log happens in place and syncs at every step. A crash partway through can also leave a half-made file. When two openers create the same store at once, they should end up sharing one whole store. No stray files should be left beside it, and the store should still use WAL and pass an integrity check.

Right now the Store constructor creates the parent folder, then opens a Database on the target path and migrates there. For a fresh file that means the WAL switch and the table creation go through a rollback journal in place, with a sync at each step. My plan is to check whether the file already exists, and only when it doesn't, build the whole thing under an aside name. The aside database runs with synchronous off, gets WAL, the tables and user_version, and is closed. I sync it once and hard-link it into place. I use a link rather than a rename because a link never replaces an existing file. If another maker got there first, the link fails with EEXIST and I just open theirs. The aside name carries the pid and an atomic counter, so threads and processes don't collide. I remove the aside and its -wal, -shm and -journal companions in every case, and after a successful link I sync the directory.

The test opens four containers from threads at once. It saves a Folder through one and expects every container to count it. After closing them it expects only test.store in the folder, plus wal mode and integrity_check "ok".